The SAE wizard's step dialog sources (eye, head, side view, vision angle and probably others) each define file-local helpers, item enums and state under the same generic names: the intro/separator/button item constants, the item count, the "keep values" flag and its reset object, the step lookup helper, the child-at helper and the "both percentiles" constant. When these sources are compiled together in one translation unit, those names collide and the build fails. Each file's names need to be distinct so the sources can be built together, with every dialog behaving exactly as it does now.

Right now this file declares its dialog items in an unnamed enum starting at kIntro = 0 and running through kItemCount. It also has a constant kBothPercentiles = 5, a bool keepValues with a tessun::LibraryStateReset named reset that clears it, and two helpers, stepOf and childAt. The head, side view and vision angle step files declare the same names for their own purposes. Some overlap in meaning, like kUpdate and kIllustration. Others do not: kStandard is a different position in the head enum than in the eye enum. Each file compiles cleanly alone. Once several of these files are merged into one translation unit, which is probably what a combined or unity build does, the enumerators, globals and functions redefine each other and compilation stops.

The fix is to give every clashing file-local name a per-file prefix. In this file that means Eye. Names that are already unique can stay as they are, such as markers, kEyeMarker and kEecMarker here, or readChild and pictureItem in the sibling files. Renaming only what collides keeps the change small. I also considered wrapping each file in its own named namespace. That would still leave the unnamed enums and the anonymous helpers to sort out wherever the member functions and the construct/destroy callbacks use them. It would also make these files look different from the rest of the wizard code. Dropping these files from the combined build would fix the symptom but hide the problem. A prefix is explicit, easy to grep, and needs no qualification at the call sites.

The main thing to protect is the numeric layout. uiMain fills items by these constants, and it compares the runStepDialog result against WIZ_get_item_offset(this) plus the Update, Information or Illustration constant. The construct and destroy callbacks reach items through mtAskItem with the same constants. So the enumerators must keep their order and their starting value of 0, and only their spelling changes. The side view file's static_assert that the item count is 17 should be kept as-is under the new name, so any slip in the layout still shows up at compile time. The percentile mapping must stay the same in both directions. When constructing, a stored percent equal to 5 selects entry 1, and anything else selects 0. When destroying, entry 1 stores 5 and anything else stores 0.

The keep-values flag is the subtle case. The Illustration button sets it. On the next construct it makes the dialog read the step's own standard and percent instead of the record or child values, and then the construct clears it. The library reset also clears it. After renaming, the same variable has to be referenced at all three places, and the reset object needs a distinct name from its siblings so both still exist in a merged unit. If one place pointed at another file's flag, Illustration would quietly stop working.

Beyond this file, the head, side view and vision angle files need the matching renames with their own prefixes. The vision angle file also has a struct Shown that is generic enough to need the same treatment. Every call site needs checking: askChildNodeName, askChildNodeIcon, askChildNodeIconOfTag, ZR_SAEWIZ_update_eye_icon, apply and the callbacks. Any other step file that still defines the same generic names should get a look as well.

For testing, the important check is that the combined build compiles and links. Behaviour should be pinned as well. Update applies the group, Information opens the child dialog and is greyed out when no child exists, and Illustration keeps the step's values for exactly one redisplay. The percentile choice still round-trips between entry 1 and the value 5.